The windshield example prints a wiped share for every test area even when nothing was measured. If no glass point inside an area is found, or the host reports a failure, it still prints 0.00 % as "NOT met" and exits with 0. The point it measures around is the glass point nearest the middle of the area's sides. When a side runs along the glass edge, that point can sit on the boundary and not inside the area at all. I want a real interior point for each area, failures reported by name with the host's message, and a non-zero exit when anything went unmeasured.

Today point_inside averages the middle points of the area's sides, projects the result onto the face with HM_MODL_ask_face_parm, and returns that foot whatever it is. It never checks the foot against the area's four planes. main then passes it to HM_VD_WS_calculate_percent. If point_inside fails, percentage stays 0.0 and the line is printed anyway. The return codes of HM_VD_WS_create_wiped_area and HM_VD_WS_calculate_percent are discarded, and main returns 0 regardless. A broken outline or an unmeasured area therefore reads like a genuine "NOT met" result.

The cause of a bad point is geometric. Where one side of an area lies alone on the glass and the glass edge bounds the rest, the average of the side middles projects onto that side or the edge, not into the interior. I'll test the projected start with an inside_area check: the point must be more than a margin on the inner side of every plane, measured by a signed distance normalised by the normal's length. That matches the plane convention, where a positive distance is the normal's side. If the start passes, I keep it.

If it fails, I walk the glass from the start. The direction is the sum of the negated unit normals of the planes the start is not inside by the margin, so the walk heads into the area. Each step of kStep along that direction is reprojected onto the face, and I record the first and last projected points that are inside. The walk stops when it leaves the area again, or when the projected point barely moves, which means it is pinned on the glass edge. The kept point is the projection of the middle of first and last. That middle sits in the interior of the crossing rather than at its lip, which matters more than a point just past the margin.

A simpler nudge along one normal would not handle corners, where two planes bound the start. Searching the whole face is more machinery than an example needs. The edge cases are these: a zero direction, which I treat as failure, and so guard with a not-greater-than-zero test to catch NaN; a walk that never enters the area; and any projection failure. All of them return false. The walk is also capped at kSteps.

In main I capture the outline status and stop with exit 1 if it is not HM_VD_WS_2003_DONE, printing host_testing::status_texts().back() and calling host_testing::reset() first. For each area, a false from point_inside or a non-DONE percent status prints a "not measured" line and counts toward unmeasured. After the closing output and reset, a non-zero count is reported on stderr and the program returns 1. point_inside now needs the area's origins and normals. std::copy needs <algorithm>.

For tests, the companion changes probably cover the library side: rings that follow the top edge where the outer circles cross above it, and lower and taller glasses in the range test. The example still needs pinning. A run on a glass where an area's side lies on the edge should produce a measured share from an interior point, not 0. A forced outline failure should give exit 1 with the host's message. An area that no glass point enters should print "not measured" and give a non-zero exit.